When the program's executable is renamed, its standard-error lines disagree about what the program is called. A refused path and the resize hint carry the executable's name, but the lines listing files not converted, the lines about files written under another name, and the closing "N more … (not listed)" line always say "rastrel:". Every line of our own on standard error should begin with the same name, taken from the executable, so the output reads consistently and points at the command the user actually ran.

Today two helpers build the "<program>: <path>: <reason>" line. PathProblemLine, which RefusePath uses, starts with ProgramName(). PathLine sits next to CappedLines, writes a literal "rastrel: ", and ConsoleObserver uses it for failures. ConsoleObserver also adds "rastrel: " by hand to each notice. CappedLines::Finish hard-codes the same literal in its closing line, and ResizeHint joins ProgramName() and ": " itself. So the mismatch comes from scattered literals and a duplicate helper, not from any single bad call.

I'll put one function beside ProgramName that returns "<program>: ", and rebuild PathLine on top of it there. PathProblemLine goes away, and so does the PathLine next to CappedLines. RefusePath, ResizeHint and the notice lines then all use the shared prefix. For CappedLines, I'll pass the prefix into the constructor rather than have it look up the executable itself. That keeps the class a plain line limiter, and its test can supply "rastrel: " directly and never depend on how the test binary is named. PathReports passes MessagePrefix() for both failures and notices.

A failed batch can produce one such line per file, so ProgramName() should look up the executable once and cache the result in a function-local static, keeping the fallback to "rastrel" when the stem is empty. Every other caller of the old PathLine, PathProblemLine or the three-argument CappedLines constructor still needs a look and an update. The CappedLines test should check that the lines under the cap pass through unchanged and that the closing line starts with the given prefix and counts the lines left out.